A card page whose picture is taken from the raw text may be followed by text that is not JSON, such as stray pairs or a bracket that closes nothing. Such a page must be rejected as "not a list of rows", never skimmed so that a following key like "week" goes unseen.

The decoding tests already reject a bad nested value, an empty answer, and a value nested deeper than DepthLimitedJson allows. A row built with withPicture probably holds a picture value that the decoder lifts straight from the raw bytes. If it finds the end of that value by matching brackets rather than by reading JSON, text after the picture can slip through unchecked. A stray "\"x\":1]" or "\"x\"}" might be taken as closing the value. Worse, "[:1:]" balances, so it could be jumped over along with the "week":2 that follows, and the row would read without ever seeing that key. The decoder code probably still needs a look, so that anything after the picture is parsed as JSON and not merely balanced.

I add three cases to the existing data table, each expecting QByteArray() and "not a list of rows". The first is a stray pair and an unmatched ']'. The second is a stray pair and an unmatched '}'. The third is balanced brackets around non-JSON that hide the next key. Together they make a decoder that only counts depth fail the test. The comment states the rule they guard: after a picture, text that is not JSON must not be skipped over by its brackets.